Server-log reading quietly drops lines that are neither satellite frames nor shaped like log lines, so a damaged or wrong file looks as if it loaded cleanly. Reading should tell which non-empty lines were discarded, judged by the same rule that recognises a server log.

Today this file's anonymous namespace holds isServerLogLine. It accepts a line of at least 50 characters whose first two are digits and whose 30 characters from 0-based position 20 are hex. It sits next to isFrameLine and is probably used only for format detection. The log decoder has its own copy of the satellite header string and its own type bytes (100, 4/103, 102/102). When a frame text does not start with that header, decodeLine just returns. It cannot say whether the line was ordinary log traffic or rubbish.

I want decodeLine to return false for a non-empty line that is neither a satellite frame nor of log-line form. The rule must be exactly the one detection uses, or the two will drift. So isServerLogLine moves out of this file into a shared place. The header text, packet kinds, bulletin position and log channel quirks move there too. isDigit goes along, because only that check used it here. isHex and isFrameLine stay put. An empty line (length 0) still counts as accepted. The decoder passes the kept prefix, so I should confirm that kKeptLine is at least 50 characters. Every caller of decodeLine must now handle the result.

Tests should check:
- A long non-hex line is reported as discarded.
- Empty lines are not reported as discarded.
- A log line with some other header is accepted.
- Detection of log files is unchanged.